We have no reliable way to tell whether two paths name the same file or folder, or whether a path lies inside a folder. Comparing the text is fooled by a trailing separator, a difference in case, "..", a symbolic link or a hard link. A plain prefix check is also wrong in another way: "C:\KorvaneX" passes as lying inside "C:\Korvane". Any code that must refuse to copy a file onto itself, or to work on a folder from inside it, can therefore get the answer wrong. We need "same path" and "inside folder" answers that go by what is actually on disk.

At present this file holds the platform's localPath. On Windows it only converts separators. Elsewhere it takes the path as given when that exists, and otherwise walks the components one at a time, using entryIgnoringCase to find each name on disk without regard to case. Nothing here answers whether two spellings lead to the same thing. Callers can only compare strings, and that breaks on case, trailing separators, "..", links and prefixes that end partway through a name. The header is gaining canonicalPath, described as finding each component as localPath() does. So the natural home for localPath is next to canonicalPath, and its definition leaves this file. The header still declares it, so its body has to be defined wherever canonicalPath is. Once it goes, the QList and QStringView includes here are no longer used.

I build samePath and isInside on two things: canonicalPath and a file identity taken from FileIdentity.h. A shared helper, sameCanonical, compares identities when both sides have one. This catches hard links and anything that canonicalisation alone might spell two ways. When either side has no identity, for example a path that does not exist yet, it falls back to comparing the canonical text ignoring case. That way a file created under one name is still matched when it is later looked up by the other. I prefer this to a pure text comparison of canonical forms, because text cannot see hard links. I also prefer it to identity alone, which says nothing about files not yet created.

For isInside, the obvious approach is a startsWith check on canonical text plus a separator. That still misses a folder reached by another name, such as a hard link or something whose identity matches but whose spelling differs. So I walk upward from the canonical path itself, using parentOf, and compare each ancestor against the folder the same way samePath does. The walk stops when parentOf returns its own input, which is the root. Because the walk begins at the path itself, a path equal to the folder counts as inside it, as the header says it should. Because the walk moves by whole components, "C:\KorvaneX" never matches "C:\Korvane".

A few edge cases are settled in the code. Empty text returns false in both functions before anything is resolved. The folder's identity is computed once, outside the loop. Each ancestor costs one fileIdentity call, which seems acceptable for how these are likely used. For a path that does not exist, canonicalPath keeps the missing tail as given. Those missing ancestors therefore have no identity and are compared by text, and the existing ancestors above them are compared by identity.

Tests should pin down the following for samePath: a trailing separator, another case, a path through "..", a symbolic link, and where the platform allows it a hard link. It should also cover two nonexistent paths that differ only in case, and empty strings. For isInside the tests should cover a folder holding itself, a deeply nested file, the KorvaneX/Korvane prefix case, a folder reached through a link, a path above the folder, and the empty cases. The existing localPath tests still need to pass once its body lives elsewhere.